Each image decoder (the general loader, WebP, camera raw and HEIF) keeps its own private copy of the same "cannot load "<name>": <reason>" failure helper. The wording, translation and default status should live in one place so the decoders cannot drift apart.

Right now this file has a local FailLoad in an anonymous scope. It takes a name, a reason and a TGPStatus that defaults to UnknownImageFormat, and it calls RaiseGPError with Tr("cannot load \"%1\": %2"). The WebP, raw and HEIF decoders each carry the same body under their own names: FailWebp, FailRaw and FailHeif. That is four copies of a user-facing translated message. If the message changes, every copy has to be edited, and a mismatch would show up as inconsistent errors between formats.

I'll move one FailLoad, keeping the same signature, default status and [[noreturn]], into a shared core/io/load_error.h. This file and the other three decoders will include it. I'm keeping the name FailLoad so the call sites here don't change, and the other decoders only need a rename. The message text and the status codes passed in, such as ValueOverflow for oversized images, stay the same. A test should check that a damaged or too-large file from each decoder still raises the same status and the same "cannot load" message.